When a VBR source has an Info frame, the pieces cut from it by frame copying get a LAME tag whose music CRC should cover every frame the piece holds. If the source contains frames shorter than the Info frame's figures suggest, for example a run of low-bit-rate frames in a 320 kbps file, the stored CRC no longer matches the audio data that was written. Players and tools that check the CRC would then reject or flag a valid piece. The CRC should be correct for every piece, whether it is cut by duration or cut to the end.

The cutter writes a fresh VBR frame at the head of each piece and fills in the LAME tag's music CRC. As I read it, the CRC is built from a running sum that works ahead of the actual copy. That sum leans on what the Info frame promises about frame count and byte count. When the real frames are shorter than that promise, the sum overshoots the frames that are actually copied. The CRC stored in the tag then describes bytes that are not the piece's music data.

I do not want to make the look-ahead cleverer, for example by predicting frame sizes better. Any prediction can be fooled by a source whose frames disagree with its Info frame. The sound fix is to check what was really written. When the running sum does not line up with the copied frames, the CRC is taken again over exactly the bytes that went into the piece. That costs a second pass over the data, but only for sources where the estimate was wrong. Well-formed files probably keep the fast path. Both the duration cut and the cut-to-end path need the same treatment, so I should check that they share the code that finalizes the tag.

For the test I build the awkward source on purpose. I encode 20 seconds at 320 kbps with an Info frame, split it at frame 400, and insert 800 copies of a small 32 kbps frame of 104 bytes each. I then patch the Info frame's frame count and byte count, adding 800 and 800×104, so the cutter believes the tag. I cut piece a with CutByDuration and piece b with CutToEnd, with keepTag false, so no trailing tag is appended after the frames.

For each piece the test first asserts that it is large, so a truncated or empty output cannot pass by accident. It then reads the big-endian CRC from the LAME tag at VbrTagOffset plus 120 plus 32. It compares that value with LameCrc16 over everything from the end of the VBR frame (offsets[1]) to the end of the file. This pins down that the stored CRC covers exactly the copied frames, whatever the Info frame claimed.